Converting UTF-8 text to code page 866 turns the numero sign "№" into '?', even though CP866 has a byte for it. Text we write, such as log lines and labels with "№", comes out wrong. Only two-byte UTF-8 characters are recognised today, and every longer sequence is thrown away. "№" should come out as its CP866 byte, and other characters should keep their current results. A broken or cut-short sequence must still give a single '?' and must not swallow the character after it. The header comment should list the numero sign as supported.

Utf8ToCp866 copies ASCII through unchanged. For any other byte, it accepts only a two-byte lead followed by a continuation byte. Anything else makes it skip the lead and any continuation bytes after it, and push '?'. The numero sign is U+2116, a three-byte sequence, so it always lands in that fallback. Cyrillic is mapped from the decoded code point through range checks written inline in the loop. The two ranges А..Я and а..п are contiguous both in Unicode and in CP866, so they can be one range starting at 0x410.

Adding a special case for the three bytes of "№" inside the loop would work, but it leaves the two-byte-only structure in place. I'd rather write a general decoder: take the length from the lead byte, mask its payload bits, then fold in up to that many continuation bytes. The mapping then goes into a small helper, Cp866Of, which works purely on code points and adds 0x2116 → 0xFC alongside Ё and ё. If the continuation bytes run out early, the result is '?' and the loop stops without consuming the byte that broke the sequence. So "\xd0\x41" gives "?A", which matches what the old fallback did for that input. One behaviour does change: each stray continuation byte at lead position now gives its own '?' instead of being merged with its neighbours. I think that is acceptable for debug text.

Other code still needs a look. The default memory source stops including sim/core/cp866.h and takes the function from link/exchange_log.h instead, so cp866.h is probably redundant and its users should be checked. The declaration's comment in that header needs to mention the numero sign. The existing test already covers the Cyrillic letters, ASCII and "€" → '?'. I'll add "№5" → "\xfc\x35" to prove the three-byte path and that the next character survives. I'll also add "\xd0\x41" → "?A" to pin down that a cut-short sequence keeps what follows it.